When a bitmap is requested at several sizes, formats whose reader cannot decode at a reduced size (PNG, for example) decode the full image from disk on every request and then scale it down. This is slow and wastes memory and time, especially for large images and when several passes are needed. HEIC images already avoid this by decoding once and reusing the result. Non-HEIC images without scaled decoding should get the same treatment: one full decode, reused for every later size, with orientation still applied correctly.

Today `bitmap` has two paths. If `m_heif` is set, it decodes once into `m_decoded` and smooth-scales from that cached image, transposing the target when the decoded size is the stored size turned a quarter. Otherwise it builds a fresh `QImageReader` on `m_path` with auto-transform and calls `setScaledSize` when the target differs. For JPEG that is cheap, because the handler decodes at reduced scale. A handler that does not support `QImageIOHandler::ScaledSize` probably decodes everything and scales afterwards, so each call repeats the full decode.

The split should depend on whether the handler supports scaled decoding, not on whether the image is HEIC. When I open the file to read its size, I ask that same reader `supportsOption(ScaledSize)` and store the answer in a flag. The flag starts false, so the HEIF branch, which never touches `QImageReader`, falls onto the cache path by default. If scaled decoding is supported, the per-call reader stays as it is. If not, the first call decodes the whole image into `m_decoded`, from libheif or from a plain auto-transforming read, and every later call scales that cached image.

The orientation check carries over. Auto-transform can turn the decoded image a quarter relative to `m_size`, so the target is transposed whenever the decoded size differs from `m_size`. One known gap: when the target equals `m_size`, the cached image is returned unscaled. A null decode stays null and comes back as is, so it is tried again on the next call. The cache costs memory for one full-size image for each source without scaled decoding, the same as for HEIC now. A test should check that a rotated PNG comes out at the oriented size at several sizes, and that a JPEG still goes through the reader's scaled path.